When the desktop session asks the app to save its state, the app currently does a full shutdown save and also stops its study timers. If the user then cancels the logout, the window stays open but studying has quietly stopped. The session's save request should store the window position and counters, and studying should carry on as normal. Separately, the default window placement ignores where the primary screen sits on the desktop, so on multi-monitor layouts the window can open on the wrong screen.

Right now commitDataRequest calls SaveOnShutdown. That writes the float window position, runs wordStore.SaveBatch and study.NotifyBatchSaved, and then calls study.KillTimers. By its header comment it runs at most once. A session manager may send commitDataRequest and then cancel the logout. After that the window is alive but its timers are dead, and because the shutdown save counts as done, the real end afterwards would probably do nothing. I want a separate checkpoint, SaveCheckpoint. It returns early if the window is not initialised or has already shut down. It saves the position and the batch and notifies the study, but it does not kill the timers or mark the run as ended. The counters are written as absolute values, so a later SaveOnShutdown writes the same views again plus the new ones and never counts one twice. The signal wiring in the app's Run has to switch to the checkpoint. aboutToQuit keeps calling SaveOnShutdown.

PlaceWindow builds its default position from the primary screen's size alone. A primary screen with a non-zero origin therefore gets a position on some other monitor. I am moving the calculation into a free function, DefaultWindowPosition, that takes the screen rect and adds its x and y offsets. A test can call it directly with an offset rect. A second test should check that a checkpoint leaves the timers running and that a later shutdown still saves.